The trailing comments on the fields of DeepLimits and DeepStats are not aligned the way the project's formatter would align them. A formatting check or a later reformat therefore produces noise. The comment columns should follow the formatter's alignment so the header stays clean.

In DeepLimits, the comments after nodes, maxSeconds and stop start at one column. The comment after history starts further right because that line's declaration is longer. A formatter that aligns trailing comments across consecutive lines would line up all four at the column history needs. In DeepStats, the comments on depth and score are padded with extra spaces. A formatter would cut that down to the usual two spaces after the semicolon. The other fields there (nodes, seconds, fallback) are probably left as they are because of where they sit in the block. The fix is to apply exactly the formatter's output rather than choose a hand alignment, which would just be undone on the next run.

This is whitespace only. Field names, types, default values and comment text all stay the same, so nothing that uses these structs changes. No test is needed beyond the build still passing and the formatter reporting no further changes for this header. Other headers may have the same drift and would probably be handled separately.